Encoded audio comes out at whatever level the source had, so a batch of songs or clips converted together plays back with jumps in volume between files. I want a "loudness" option that brings every encoded audio output to a target level in LUFS without clipping peaks. The tests for it need realistic material, since a steady sine tone does not stress peak limiting. They also need an independent way to measure a result's integrated loudness, true peak and length, so the level, the peak ceiling and the sample count can each be checked.

The test helpers already build cached fixtures through Fixture, which takes a file name, a video source, an audio source and the two codec names. ToneWav and TestMovie use that path. Neither fits the loudness work: a 440 Hz sine has almost no gap between its peaks and its loudness, so a gain stage could raise it to a target and never touch a limiter. Nothing in the helpers can read back how loud a produced file is, either.

For material, I want something that behaves like unsqueezed music. I will write an aevalsrc expression per channel: a chord of a few notes whose amplitudes swell and fade, plus a drum hit of decaying noise every half second. The hit ramps up with min(1,200*mod(t,0.5)), which gives a 5 ms rise, and decays with exp(-40*mod(t,0.5)). That puts the peaks some 17 dB above the loudness, so raising quiet material to a typical target forces the limiter to act. The two channels differ in phase and in their random seeds so the result is not dual mono. A volume filter applies AGainDB, so one generator covers quiet and loud inputs, and ATag keeps the cache names apart. An optional video source and file extension let the same audio go into a movie or another container. PCM s16 is chosen only for WAV, and otherwise the codec is left empty, which probably falls back to the container's default.

For measuring, I do not want to reuse the engine's own pass-1 meter, because a test that checks a meter against itself proves nothing. The libraries' ebur128 filter with peak=true:metadata=1 is an independent reference. It writes lavfi.r128.I and lavfi.r128.true_peak into each output frame's metadata. The last I value seen is the integrated figure. I convert each true peak from linear to dB and keep the maximum, using -1000 when the value is zero so the log stays defined. I also count decoded samples per channel. The gain stage holds samples back and FlushAudio has to drain them, so a length check catches lost or duplicated audio.

The filter graph can only be built once the first frame arrives, because the sample format, rate and channel count are known only then. A decoder may report a layout with an unspecified order. So I describe the default layout for the channel count, and I also reset each frame's layout to that default before feeding it, to keep the frames consistent with the abuffer arguments. After the decoder is drained, a null frame sent to the source flushes ebur128, and a final collect picks up the last figures.

For edge cases, if the file cannot be opened, its stream info cannot be read or it has no audio stream, I return facts with Measured false rather than throwing. A test can then assert on that flag. Errors once decoding is under way go through Check, as elsewhere in these helpers. The input context, decoder and graph are freed by unique_ptr guards, and the frames and packet are freed by hand at the end. The header needs the declarations and the TLoudnessFacts struct, and the file needs algorithm and cmath.

Tests should pin down several things. For quiet and loud versions of the music, the integrated level should land within a small tolerance of the target. The true peak should stay under the ceiling. The sample count should match the input's. The same should hold with a video track and in a non-WAV container.